On CPUs with AVX-512, the 8-bit, four-byte-per-pixel Gaussian image blur still runs the AVX2 kernels. Those process 16-column strips and a 64-byte-per-vector row buffer, so the wider registers go unused. The blur should pick AVX-512 row and column kernels whenever the CPU reports AVX-512, and its output must match the existing one-row and one-column definitions. Its scratch memory also should not grow much: the larger row buffer and wider strips should still fit the in-frame buffer where possible. Heap scratch should start on a cache line so full-vector accesses do not split across lines.

Today `ChooseImageKernels` returns a row kernel, a column kernel and a bool saying whether `BlurImageRowsSingleBufferedAvx2` may be used. `RunImageBlur` calls that AVX2 function by name. `GaussianBlurImage` clamps the strip width to `kStripImageColumns` and sizes the row buffer with `kBufferedRowBytesPerPixel`. `VerticalPass` sizes its coefficient array from the larger of the image and mask strip constants. Everything assumes one buffered kernel with one buffer size and one strip width, so an AVX-512 kernel has nowhere to go.

I will make `ImageKernels` carry what differs per instruction set. It gets the strip width, an optional pointer to the buffered row kernel, and that kernel's buffer bytes per pixel. The AVX-512 set uses `BlurImageColumnsSingleAvx512` with `kStripImageColumnsAvx512` columns and `BlurImageRowsSingleBufferedAvx512` with `kBufferedRowBytesPerPixelAvx512`. Its unbuffered fallback stays `BlurImageRowsSingleAvx2`, because no unbuffered AVX-512 row kernel is declared. A function pointer is simpler than adding a second bool plus another named branch in `RunImageBlur`, and the SSE2 and double paths just leave it null. `VerticalPass` sizes `k` with `kMaxStripColumns`, so it holds 32 entries whichever set is chosen.

Memory is the next concern. `WorkBuffers` currently reserves required plus optional: the local buffer when the sum fits its 32 KiB, otherwise one malloc of the sum. The AVX-512 row buffer is four times wider per pixel, and the column scratch doubles with the strip, so the sum would push many more calls onto the heap. The horizontal pass finishes before the vertical pass starts, and the row buffer is only used in the horizontal pass, so both can share one region sized to the larger of the two. `column_` and `rows_` then point at the same bytes. If the shared heap allocation fails, the call falls back to the column scratch alone, from the local buffer if it fits or else from the heap. In that case `rows()` is null and the unbuffered kernel runs. Only when the column scratch itself cannot be had does the call still refuse with the same diagnostic.

Malloc only promises its own alignment, while `local_` is `alignas(64)`. I will over-allocate by one cache line and round the pointer up, keeping the raw pointer in `heap_` for `free`. Adding the line to the size could wrap, so sizes above `SIZE_MAX - kLine` return null instead. The width limit also changes: a row buffer is now taken only while width is at most `kMaxRowBufferBytes` divided by the chosen kernel's bytes per pixel. That keeps the product from wrapping on 32-bit targets, and very wide images probably fall back to unbuffered AVX2 rows.

Other files need the new declarations and constants in the kernel header, and the AVX-512 kernels themselves. They also need build flags so those kernels compile; that still needs a look. The CPU feature check also has to report `kCpuAvx512`, which is worth confirming. Since the machine is shared, the benchmark gains a per-thread CPU-time counter against memcpy, so the AVX-512 speedup can be judged despite wall-clock noise.

Tests should compare the buffered AVX-512 row kernel with the scalar single-row definition. They should also run the AVX-512 column kernel for every strip width from 1 up to 32 columns, not just 16, across heights and random MXCSR states. The column test should sometimes use one coefficient set for the whole strip and sometimes one per column, since a kernel may treat the uniform case specially. A check that the shared-region blur matches the unbuffered path bit for bit would be worth adding as well.